Saving and restoring a dataset's place (bookmark, filter flag, disabled controls) is written twice: once for the client dataset and again, with its own audit-dataset handling, inside the SQL generator. The two copies can drift apart. One shared implementation should serve both, so controls always come back.

KeepPlace is defined in this client dataset source. Its constructor disables controls, takes a bookmark and turns the filter off. Its destructor turns the filter back on and returns to the bookmark inside one try block, then enables controls. SqlGenerator::KeepPosition copies that logic and adds the same save-and-restore for AuditDataSet(). It also wraps every restore step in its own try, so a failure in one step does not skip the next. I want KeepPlace to live next to its declaration in the keep_place header's own source file, not here, so this copy goes. A small row keeper for a possibly null dataset goes beside it. KeepPosition then becomes just those two members. I still need to check the moved destructor: each step should run even if the one before it throws.

Member destruction order matters. m_auditRow is destroyed before m_place, so the audit dataset is restored first and the main dataset second. Before, the main filter and bookmark came back first. I think that is harmless, but I will check. Tests should cover these cases. A null audit dataset should do nothing. A filtered dataset should come back filtered on the same row. An invalid or empty bookmark should leave the row where it is. Controls on both datasets should be enabled again even when a restore step throws.